When a form writes a value that ControlPersonal refuses through its Qt properties, by setProperty or a QDataWidgetMapper, the error should go to HandlerError and the control should keep its previous value. Today a refused Valoare can still leave the bad number or the selection's text stored.

Today SetNrZecimaleFromQt and SetValoareFromQt wrap their work in GuardedCall(HandlerError, …). That already keeps exceptions out of Qt's code. The catch is that Valoare stores the incoming value in value_ before it refuses it. A non-numeric value, or a selection's text, stays behind after the error has gone to HandlerError. So a form filling the control through Qt ends up with garbage in it. I don't want to reorder Valoare itself. The C++ setter should keep raising as it does, and its store-then-check behaviour may matter to other callers. Instead, on the Qt path I copy value_ before calling Valoare, put it back in a catch, and rethrow so the guard still routes the error.

Both setters should go through the shared WriteFromQt so ControlPersonal matches MyCombo's new Qt setters. The empty-QVariant case still clears through Goleste. A test should write a refused NrZecimale and Valoare through setProperty and through a mapper. It should count the HandlerError calls and check that no exception escapes.